Timed levels show no countdown. The player only learns the time is up when the time-limit box appears. The counter bar at the bottom of the screen should show the time left as minutes and seconds, placed right of the TNT counter. It must stay clear of the score line and of the FPS counter. It should turn red for the last ten seconds so the danger is obvious. Separately, the information screen must show an item requirement exactly as the level gives it: a level asking for 2.5 red items must not read the same as one asking for 3.

Today the counter bar in HudPainter::DrawCounterBar ends with the TNT counter, drawn with DrawBmpText at x 240, y 452 in font 4. Nothing there reflects game.level.TimeLimit. A timed level only shows its limit when the clock runs out and the time-limit box opens. That is too late to be useful. The screenshot suite here has no test of a countdown, so nothing would catch its absence or a misplaced one.

I'll add a time-left readout only when TimeLimit is positive. The value left is TimeLimit minus flags.levelClock, clamped at zero and rounded up to whole seconds. I round up so the display reads "0:00" only once the time is really gone, and the first frame of a 75-second level still reads "1:15". It is formatted as minutes, a colon, and two-digit seconds. For ten seconds or fewer I draw it in font 5, the red deathmatch font, at y 448; otherwise font 4 at y 452 like the other counters. Reusing an existing red font is simpler than tinting glyphs, and it keeps the HUD looking consistent. The x position is a fixed constant right of the TNT counter.

The new screenshot test pins the placement. It uses a level with "Timeout= 75" and Show FPS turned on, shot at 1500 ms once levelClock is 1. At that point 74 seconds remain, so the text is "1:14". Pixels must be drawn inside the box from x 300 to 300 plus BmpTextWidth("1:14", 4), rows 452 to 467. The gap from x 280 to 298 across rows 440 to 480 must stay untouched, so the readout doesn't run into the TNT count. Turning on the FPS counter in the same shot is deliberate: overlap with it is the likeliest layout mistake.

For the red case I extend the existing time-limit test. The one-second level is shot at 1250 ms with levelClock at 1, so the bar reads "0:00". I count pixels in x 300 to 360, y 448 to 472 whose red channel is above 150 and green below 90. More than 20 such pixels proves the red font is in use, without depending on exact glyph shapes. The zero clamp matters here too, since the clock may pass the limit slightly before the box shows.

The information-screen test gets a comparison between two levels: "reqRed= 2.5" and "reqRed= 3". Their screenshots must differ on the red-items line, x 162 to 477, rows 221 to 239. They must be identical in everything above row 220. This is a relative check, so it needs no fixed hash per case. The display code for requirements itself still needs a look, since it is probably rounding or truncating to an integer today.

Several recorded hashes will move: level-in-play, pause, information-screen, deathmatch, wall-hit, time-limit and game-over. The HUD and info-screen drawing change under them. I'll re-record them and check each image by eye rather than trust the new values blindly. The structural assertions next to them, such as the score-end checks and the frag digit box at x 617, stay as they are. They must still pass, which shows that the readout disturbs nothing else on the bar.